When the RMT row dump writes to standard output, some of its lines reach the stream in several pieces. The state line (migration state, whether the element already exists, modification state) is sent in three separate writes. The labels for the owner, Ref and pointed components, and the Non-M1 tags, are sent as a text followed by a separate line end. Whatever else writes to standard output can therefore land in the middle of a line. Each of these lines should reach standard output whole, in one write. The bytes and the trace tool's output must stay exactly as they are today.

Today `EmitStateLine` makes three independent `Emit` calls. One writes "Migration State: …", then `EmitExistence` adds the exists/new fragment, and the last call appends ", ModificationState:" with the value and `std::endl`. On the standard output side each call produces its own `OutputLine` write, so one logical line is pushed out in three fragments. `DumpRelatedComponent` and the Non-M1 tag lines stream a label and then `std::endl`, which also splits text and line end into two operations. The trace side does not have this problem, because each of its fragments goes to the trace tool and its texts already carry their own "\n".

For the state line I want to collect the three fragments and send them together. The other dumps are moving to a held line: the DMT info line and the Pell component line build up a `HeldOutput` and emit into it. I'll do the same here. A local `HeldOutput line` takes the three emissions through `line.Emit`. It probably writes what it holds once, when it goes out of scope at the end of the function; that is worth confirming. `EmitExistence` is shared, so it has to take the held line as its first argument, as the DMT dump now passes it. The trace lambdas stay as they are, so the trace form keeps its text.

The label lines are a different case, and holding them would be wrong. `DumpRelatedComponent` emits the label and then calls `ioDump->Dump(0, 1, 0)`. The Non-M1 tags bracket `dump->Dump(iLevel, 1, 0)`. The nested dump writes its own output in between. If I held these labels across that call, a label would come out after the content it introduces. So each label stays a single immediate `Emit`, and only the text and its line end merge into one write. For that, `OutputText` with a `FixedText` carrying the final "\n" fits, so `iOutputLabel` becomes a `FixedText`. The call sites then pass "  Owner:\n", "  Ref:\n" and "  Pointed: \n". The Non-M1 tags become "Non-M1 Component>\n" and "/Non-M1 Component>\n". The DMT dump makes the same move for its absent-identifier texts.

The bytes must not drift. "  Pointed: " keeps its trailing blank before the line end, and its trace label " Pointed:\n" keeps its single leading blank. The standard-output Non-M1 tags keep their missing opening angle bracket. `std::endl` also flushes, so if the held line or `OutputText` does not flush, output ordering against other streams could shift. I need to check that they flush. A component that is absent or has no dump must still leave no label at all, and the early return before the `Emit` keeps that. In the state line only the last fragment ends the line. If a query fails, the held text still has to go out complete, which the scope-based write probably ensures.

Other files change with this one. `EmitExistence` and its other callers need the new signature. The DMT dump's `Identifier::absentOutput` becomes `FixedText`. The file-based component helpers now pass the held line through. I should look for any other caller of `EmitExistence` that still uses the old form.

A test should capture standard output for a row with an owner, a Ref, a pointed and a Non-M1 component present, and for one with some of them absent. It should assert that the bytes are identical to today's, including the pointed blank and the bracketless tags. If the output stream can be replaced with a write-counting buffer, it should also check that the state line and each label line arrive as one write each. Finally, it should confirm that the trace tool receives the same texts as before.